The strip-shrinking tests are clumsier and less exact than they should be. The comment on the 13-pixel case describes where small pixel 6 falls in rounded column ranges rather than the exact span, so it does not explain why that pixel splits evenly. Full-size behaviour and the "gives nothing" cases sit in two separate tests, and the full-size check compares pixel by pixel in a hand loop. I want one compact test that says plainly what full size returns and which sizes and shapes return an empty picture, with a comment that matches the numbers.

Today the full-size test fills a strip two whole cells plus 25 pixels wide and one cell plus 3 rows tall with distinct colours. It shrinks the strip at kCellPixels, checks that the result is 2·kCellPixels by kCellPixels, and walks every pixel against the source. It also checks that a cell size of 1 gives width 2. A second test builds a plain strip three cells wide and checks that sizes 0, -13 and kCellPixels + 1 give an empty Image24. It also checks a strip one pixel too narrow, a strip one row too short, and a default-constructed image. The top-of-file comment says small pixel 6 lies "half over big columns 18 to 19 and half over 20 to 21". That is only roughly true. At 40/13 per small pixel it spans x = 18.46 to 21.54, so the even split is around x = 20, and I want the comment to say exactly that.

For full size I want a single equality against an expected image, not a nested loop. I can build that expected image by copying the top-left 2·kCellPixels by kCellPixels block out of the strip with transferBlock and RasterOp::Copy. Image24 already compares with EXPECT_EQ, since the empty-picture checks rely on it. One EXPECT_EQ then says the result is the first row of whole cells, with the extra 25 columns and 3 rows cut off. This reads closer to the meaning than counting pixels. I still need to check that transferBlock and RasterOp are reachable from this test's includes.

Since the noisy strip is already there, I can run the "gives nothing" sizes against it too, so a separate blank strip is no longer needed. I keep 0 and kCellPixels + 1, the zero size and one step past full size, which are the interesting boundaries. The negative size, the default-constructed image and the cell-size-1 width check come out of this test. Before I let them go I want to confirm that negative and empty inputs are still covered elsewhere, or are judged not worth pinning here.

For the too-short case I shrink the shape to exactly one cell wide and kCellPixels − 1 tall. That isolates the height limit with no spare width, just as the narrow case uses kCellPixels − 1 by kCellPixels to isolate the width limit.

Merged, the test pins down four things. Full size returns exactly the whole cells of the first row with the pixels unchanged. Size 0 and one past full size give an empty picture. A strip one pixel short of a cell in either direction gives an empty picture. I rename it FullSizeKeepsTheWholeCellsAndNoSizeOrCellGivesNothing, add a one-line comment, and extend the file header to mention full size. The shrink cases and their loop stay as they are.